The GUI can only open a profile or directory that no bot is running in. If a service or tolvik-cli already runs the bot there, the GUI refuses with "directory taken". Users want to view and control that running bot from the window without stopping it, so that closing the window leaves the bot running.

Today main builds a ProfileSession and calls session.open(dir). If that fails, it returns kDirectoryTaken. So a directory already held by a running bot, whether a service or tolvik-cli, always ends the GUI. I want an opt-in way to attach instead. An explicit command-line option, parsed next to --dir and --profile, fits. It is checked before anything needs a display, like the other arguments. Guessing attach mode whenever open fails could hide a real conflict, so I keep it explicit. Without the option, behaviour and the exit code stay as they are. With it, main calls session.attach(dir) and does not treat a return value as fatal.

ProfileSession needs an attach method. It has to connect to the running bot and not own it, so closing the window or a stop signal does not shut the bot down. installStopSignals and the close sequence still need checking for that. Edge cases need a look too: attach with no bot running, and whether WriteVersion should run when attaching. A test should show that the attached bot survives the window closing.